Match and sub-match positions from the regex object are wrong for Chinese text. The reported position is meant to be a byte offset into the GBK subject, but after any double-byte character it lands too early. Even in plain ASCII, repeated text such as "aaa" reports an earlier copy instead of the match's own place, and an empty match has no sensible position. Callers that slice the subject by these positions get the wrong text. Each match and group should report its own byte offset.

Today `RegexObject::PositionOf` reads the match's `FirstIndex` from the VBScript engine and passes it straight to `text_search::Find` as the start, then subtracts one. This has two problems. First, `FirstIndex` is a 0-based count of UTF-16 units, while the subject callers index is GBK bytes, and each Chinese character is one unit but two bytes. Second, `Find` takes a 1-based start, so even in ASCII the search begins one byte before the match. With repeated text it therefore finds the previous copy: in "aaa" the second match reports 0.

I will convert the unit count to a byte count by encoding the first `FirstIndex` units of the subject's BSTR with the GBK code page, capped at the string's length. The search then starts at that offset plus one. I am keeping the text search rather than returning the converted match offset directly, because for a group the text sits somewhere inside its match. Starting at the match itself keeps the group from resolving to an identical earlier occurrence, such as the two "=1" groups. Searching for an empty text would succeed wherever the search starts, so in that case I return the match offset itself. This path needs the GBK code page constant and the dynamically bound wide-char conversion, so the matching includes have to be added.

The test should pin down several cases:
- "1x" after "你你" is at 4.
- The two "b" matches in "你好bb" are at 4 and 5.
- "aaa" yields 0, 1 and 2.
- The groups in "你好你好 x=1 y=1" are at 11 and 15.
- A double-byte group text, "文" in "你 a=文", is at 5.
- An empty lookahead before "好" is at 2. I run this one with the flags probably set for a non-global search, since the engine loops on empty matches in global mode.